trellane-stamp has no jars to build a class path from, so it needs to take the class path from the JVM options. Today the jpackage-style option conversion refuses every class-path option, including -Djava.class.path=, with advice about --input jars that makes no sense for stamp. Stamp should accept -Djava.class.path=PATH, with placeholders expanded as usual. For the java command's -cp, -classpath and --class-path it should name the property form instead. Package keeps its current refusal.

Right now javaOptionsFromJpackage looks up each option in the kJavaCommandOptions table. Any match, -Djava.class.path= among them, returns a problem built from the entry's `why`. For class-path entries that text is kClassPath, which tells the user to put jars into --input or use --class-path-wildcard. That advice fits trellane-package, where the image makes the class path. It is wrong for trellane-stamp. I'll add a parameter saying where the class path comes from, defaulted to the image so current callers keep their behaviour. When the options supply it, a class-path match written as -Djava.class.path= passes through and gets the normal placeholder rewriting. The other class-path spellings get a message steering to the property, since the JVM itself doesn't read -cp. I'd rather branch on the entry's `why` being kClassPath than add separate table rows, so the table stays the one list of java-command options. The stamp code will need a look to make sure it passes the new value.

The test should pin several things. A Windows value like $APPDIR\app.jar;$APPDIR\lib\* becomes &&app.jar;&&lib\* and keeps its order next to -Xmx1g. Each of -cp, -classpath and --class-path= gets the new message. The default call still refuses -Djava.class.path= with the jars message.